The editor's wording for refusing a file name that holds a line break is fixed in the image-list document code. Every other editor message comes from the window's message table. This one should come from that table too. Saving such an entry should still fail with that same editor wording.

Today `EntryFits` shows `kEntryWithLineBreak`, a Portuguese sentence defined next to `FitsImageList` in the document header. `FormatImageList` throws `EWriteError` with that same constant. So a user-facing editor text lives in the document layer, outside the message table that the window reads through `Msg`. I am moving the sentence into the Constants table as entry 79, which makes the table 80 blocks long. `EntryFits` then uses `Msg(79)`. The document drops the constant and throws a plain `ErrorText(TErrorText::StreamWrite)` instead. I also update the header comment to say the editor refuses such entries in its own words.

Passing the text into `FormatImageList` would keep the document tied to editor wording, so I don't do that. Instead, `SaveImageList` checks each entry as it collects it and throws `EWriteError(Msg(79))`. Because the check runs before `WriteImageList`, the user still sees the editor's sentence and nothing is written.

For tests:
- Pin `Msg(79)` to the exact sentence.
- Pin the block count at 80 and keep `Msg(78)` empty.
- The apply test should compare its dialogs against `form->Msg(79)`.
- Document tests that expect the old constant probably need to expect the stream-write text instead.